The POSIX and Windows file-lock backends each keep their own copy of the same per-file lock bookkeeping: counts of shared, exclusive and hold locks, plus the rules for which mode is allowed and whether anything is still held. The copies are identical today but can drift apart, so a fix to one could silently miss the other. The counting and compatibility rules should live in one place that both backends share, with no change to how locking behaves.

Right now the POSIX `Held` struct and the Windows `Entry` struct each declare `shared`, `exclusive` and `holds`. Each has its own `CountOf` switch, which falls back to `holds` for `kHold`, and its own `Allows` switch. `Held` has `Empty()` and `Entry` has `Locked()`, which are the same test with opposite sense. In `TryMakeExclusive`, both compute `alone` as `CountOf(mode_) == 1 && shared + exclusive + holds == 1`. Because the lock doing the upgrade counts itself in its own mode, `CountOf(mode_)` is at least 1 whenever it runs. So that condition is just "the total is 1". I'll move the three counts, `CountOf`, `Allows`, `Empty` and a new `Total` into a shared `LockCounts` header. Both structs will inherit from it rather than hold it as a member, so that `held.shared`, `entry.CountOf(...)` and the other existing uses keep compiling unchanged.

The members that really differ per platform stay where they are: `Wanted()` and `OnDisk` on POSIX, and `OtherOpens()` and `Idle()` on Windows. The Windows `Locked()` callers, `Idle()` and the release path, switch to `Empty()` with the sense flipped. The upgrade check on each side becomes `Total() != 1`, and Windows still also requires `entry.locks`. I want to check that nothing else calls `Locked()` and that the new header gets added to the build. Tests should pin down that an upgrade succeeds when the lock is the only one and fails when any other shared lock or hold is present. They should also confirm that `Allows` still rejects exclusive while a shared lock is held, and that releasing the last lock still closes the Windows locks handle.